The main window's pages get prepared, but the sales-support behaviour (a feature that works against the current company's database) is never hooked up. Users get none of it. It should be active once the search and basket pages are ready, and it should be set up only once.

Right now preparePages runs prepareSearchPage and prepareBasketPage, then applies grid values and the page-part settings effects. Nothing connects the sales-support logic to m_window. I am adding a SalesSupportWiring object, built from the window and m_data.dbSirket. It sits beside the other wiring helpers, and its install() does the hookup. I call it after the search and basket pages are prepared, because it probably relies on widgets those two steps create. I call it before applyGridValues and the settings effects, so those later steps also reach whatever it installs.

The header holds it as a QPointer, the same way it holds m_basket. So I guard creation with a null check. If preparePages runs more than once, I do not install a second copy; if the object is destroyed through its parent, a new one is created and installed. I still need to confirm that SalesSupportWiring takes a QObject parent and so is owned and cleaned up. A test should check that calling preparePages twice gives exactly one install.